Walks over an expression node's operands are duplicated. Deletion, nesting depth and primal adjustment here use one private per-shape switch, while other walkers such as mandate keep their own switches over bare shape numbers. Adding or changing a shape means finding and fixing every copy, and the copies already treat some shapes differently. There should be one shared, documented reading of each shape's operand layout that every tree walker uses. Shapes should be named rather than numbered, and a walker should be able to replace what an operand cell holds, which a copying walk needs.

Right now this file holds a private `visit_operands` template with a `walk_base` of no-op roles. It switches on raw shape numbers and gives each walker an operand, chain, args list, set, string and so on, in operand order. Cells are passed by value, except strings, which come as `cstr**`. Inner nodes (the 259 lists, the 260 and 261 pairs, the 280 holder, the node under shape 21) are walked inline. A `holder(expr*)` call comes after their own operands, and `visit_pair` quietly skips a null pair. Three walkers in this file use it: `nest_reader`, `deleter` and `adjuster`. Other walkers elsewhere, mandate among them, carry their own numeric switches.

The root problem is that the shape table is read in several places. A single reading belongs next to the expression definitions in the shared header. Once it lives there, this file's copy has to go, and its walkers have to move to the shared interface. That interface differs in three ways that matter. First, cells arrive by reference (`expr*&`, `set*&`, `cstr*&`, `varref*&`), so a copier can rewrite a scratch node in place. Second, inner nodes go through an `inner(expr*&, visit)` role, which hands the walker a callback to descend. Third, the no-op base becomes `walker_defaults`, covering every role except operand, chain and args.

I considered keeping `holder` as a post-order hook and just adding references. A copier, though, has to choose whether and where to descend into an inner node, since it might be visiting a copy. A callback gives that choice to the walker. Walkers with no `inner` member get `visit(h, w)` called for them, so plain walkers stay short. The deleter needs its own `inner`, which visits first and then clears `next` and frees the node. That keeps the old order of freeing operands before their holder. Its `text` switches to a reference and zaps only a non-null string. `nest_reader` has no `inner`, so an inner node's operands count as e's own, and I'll say so in its comment. `adjuster` only needs the base renamed.

There are edge cases to watch. The shared layout says inner nodes are never null, while the old `visit_pair` tolerated null, so the builders have to guarantee the pair exists. The term's block, which the instance generator takes over, must still be left alone. So must a dot reference's declaration and `SH_EVAL`'s wrapped node. Freeing any of them would be a double free. Shapes with no layout must still return false, with no role called. In `primaladj` the early return for lookups of tuples and for shape 53 has to stay exactly as it is, but spelled `SH_LOOKUPSL` and `SH_FORM285`, so it still matches the old numeric check.

The include of `frontend/neighbours.h` looks unneeded here once the shared walker is used, so I'll drop it, and I'll pull in `session/infiles.h`. I still need to check what in this file draws on the latter. In other files, mandate's switch moves to named shapes with a small `mandate_walk`. The tests stop hard-coding opword values and use `opword(OPNUM, ...)`. `expr_init` and `context_init` become `*_reset`, and their callers need updating.

A test should record, for each shape family, the sequence of roles handed out, with inner nodes bracketed. That pins down order and nesting, for example a piecewise-linear node yielding two chains in brackets, then two operands in brackets. It should also confirm that a shape with no layout returns false. The existing build-and-delete test should keep showing that deletion through the shared walk leaks nothing.